When the link to the board fails, the register grid keeps showing values the board never gave. A failed cell write leaves the typed value in the cell. A failed page read can still run the grid compare. The bench must show only what the board really reported.

Right now bbReadClick calls RegReadPage and ignores its result. If CompareActive is 1 it then runs ReComp, so a page that was not read still gets compared, and the list and marks change. RegReadPage already returns false on a failed transfer, so I only need to gate ReComp on that result. The list and marks then stay those of the last page read. The Read button is re-enabled from ButtonsLocked either way. I don't try to fix this inside ReComp, because ReComp has no way to know whether the read just before it worked.

The write path in sgCRKeyPress returns on a failed WriteGridRegister, but the editor has already put the typed text into the cell. I hook OnGetEditText to record the cell as its editor opens, in cellBeforeEdit_. On failure it puts that text back. I don't rebuild the cell from PageImage, because after a failed read the grid is empty while the image still holds the old page. The IIC page gets the same treatment. Tests should pin down that no compare runs after a failed read, and that a cell reverts after a failed write.